The Importats table is created from a single statement, documented as written in "the program's dialect" and meant for both the file and the server. On the server it should use the server's column types (bigint, text) so that it matches that database's conventions. The local file should keep its own types.

Today importmarks::tableStatement() returns a single CREATE TABLE IF NOT EXISTS for "Importats" with INTEGER and TEXT columns. fileStatements() uses it, and the header says the same text serves the server too. That only works while something rewrites the file's types for the server. The rest of the work is moving SQL to plain double-quoted identifiers instead of bracketed names, so I want the server to get a statement in its own types rather than depend on that. I give the function a bool and return the bigint/text form when it is true. I prefer this to a separate server-only function because the two forms share the table's shape and should sit side by side.

fileStatements() passes false, so the file's table is unchanged. The header comment needs rewording. Every other caller, probably in the server setup code, has to pass true and still needs a look. A test should open both backends and check that the table exists with the expected columns, and that marks still round-trip through readImportMarks.